The store's test files all build scratch paths by writing `scratch.path() / "root" / ...` again and again. Each file also includes the general scratch-folder header and pulls in `haldimere::testing::ScratchFolder` on its own, next to everything else it already takes from the store test support. This covers the matter library, matter store, SQLite layer and durability tests. The noise makes the path-heavy assertions harder to read. I want these tests to name an entry in their scratch folder directly, like `scratch / "root"`, and to get the scratch folder from the same place as the rest of their store test helpers. Test behaviour must not change.

Today the MatterLibraryTest fixture holds a `haldimere::testing::ScratchFolder` and opens its library with `MatterLibrary::openAt(scratch.path() / "root")`. Many assertions then build further paths the same way: the Matters folder, library.sqlite, a matter's directory by id, and the "broken" folder in the unreadable-matter test. Standalone tests such as MissingMattersFolderListsNothing and the embedder test create their own ScratchFolder and do the same. The sibling test files repeat the pattern: the SQLite layer, the matter store and the durability tests. Each of them includes "ScratchFolder.h" separately and has its own using-declaration for it.

The trouble is only readability and duplication. Every path starts with `.path()`, and every test file wires up the same helper by hand, even though it already includes "StoreTestSupport.h" and most take `storetest::makeDocument` and friends from there. Nothing is broken. The store component's tests just don't share a single source for their scratch folder.

I'll add to the `haldimere::storetest` namespace in the support header a `ScratchFolder` that derives from the general `haldimere::testing::ScratchFolder`. It gets an `operator/` that takes a string name and returns `path() / name`. The support header then includes "ScratchFolder.h" and `<filesystem>` itself, so the individual test files can drop that include and say `using storetest::ScratchFolder;` next to their other storetest names.

I could have added `operator/` to the general testing ScratchFolder instead. That class is probably used outside the store tests, though, and I'd rather not widen a shared helper for one component's convenience. A free `operator/(const ScratchFolder&, ...)` would also work, but a derived class in the storetest namespace keeps the name local and makes the using-declaration the single point of choice. Deriving rather than wrapping keeps `path()` and whatever cleanup the base does, so any remaining `scratch.path()` calls still compile.

There are a few edge cases. The operator takes `const std::string&`, so `scratch / "root"` converts the literal and yields a `std::filesystem::path`. Chaining like `scratch / "root" / "Matters" / id` then uses the standard path operator from the first result on. `id` is a std::string there, which path's `/` accepts. The comparison `EXPECT_EQ(library.root(), scratch / "root")` compares two paths exactly as before. The result has to be a real path and not a proxy, because `SQLiteDB::open((scratch / "test.sqlite").string())` calls `.string()` on it. The fixture member `library` is initialised from `scratch`, and `scratch` is declared first, so the initialisation order stays correct. The derived class adds no members, so default construction behaves like the base.

No new test is needed. The existing tests are the check: every one of them must build and pass unchanged in meaning. That includes the durability test, which forks and reopens `scratch / "root"` in the child. Each converted expression must produce the same path the old `scratch.path() / ...` did. It's worth searching the rest of the store tests for any leftover `haldimere::testing::ScratchFolder` uses, so the whole component ends up on the one helper.